The About box currently hard-codes its licence wording ("GNU General Public License, version 3 or later"). That text can drift from the licence statement used elsewhere in the project. The About box should show the project's single canonical licence sentence so every place that names the licence says exactly the same thing.

AboutActionExecute builds its message from a translatable string with the version, the native-separator log file path, and a literal licence phrase embedded in the tr() text. Because the licence wording lives inside this translated string, it is duplicated knowledge. If the project's licence statement changes, or is worded differently elsewhere, this dialog silently disagrees. I'll include Licence.h and pull the sentence from QORLOG_LICENSE_SENTENCE, passing it as a third argument, %3, instead of keeping it in the source text.

The licence sentence is a legal statement, so it probably should not be translated. Inserting it through arg() keeps the surrounding text translatable while the licence text stays fixed. The macro is likely a plain char literal, so I wrap it in QString::fromUtf8 rather than QStringLiteral, which keeps any non-ASCII characters intact. Changing the source string invalidates existing translations of this message, so the translation files probably need refreshing. A test should check that the About text contains the version, the log path, and exactly QORLOG_LICENSE_SENTENCE.